Saving an invoice document today writes it even when another document in the journal already has the same series and number, with no warning. Several desks sharing one database can also hand out the same next number. The user should be warned about a duplicate and be able to decline it, and a new document's number should follow what is already stored.

Right now SaveSprSchet collects the values and writes the row in `Baza` without checking whether the series and number are already taken. The editor works out the next number only from its own last text, so two desks on a shared server can end up with the same number. I am changing SaveSprSchet to return bool. The duplicate check and the write run as one transaction with a lock on the series and number, so a save at another desk waits and then sees the stored row. In change mode the loaded row's own id is excluded. While the confirm dialog is open I drop the transaction so no lock is held, and after a Yes I take it again and skip the check. A No returns false, and the editor keeps its content.

FormCloseQuery has to treat a false result as "do not close". If the commit fails, the error from the commit is rethrown, after an attempt to refresh `Baza`. Tests should cover: a duplicate answered No stores nothing, the same duplicate answered Yes is stored, and an edit that keeps its own number asks nothing.